PNG files with an alpha channel decode badly today. The alpha is dropped, so fully or partly transparent pixels show their stored colour, which is often black or arbitrary, instead of what the picture looks like on a white page. Gray-with-alpha and colour-with-alpha files, and indexed files whose tRNS table gives partial opacity, should decode as they would look printed over white. Files without alpha should keep their stored colours.

Right now SetUpTransforms strips 16-bit samples to their high byte and calls png_set_strip_alpha for any colour type with PNG_COLOR_MASK_ALPHA. The sink then gets plain 8-bit gray or 24-bit colour rows, and the alpha is simply lost. An indexed palette is passed through unchanged as the colour table, even when tRNS makes a transparency key. I will stop stripping alpha and let it come through with the rows. After strip_16 has brought both colour and alpha down to 8 bits, I blend each channel over white with the shared AlphaOverWhite helper, in the same pass that already does RgbToBgr. Doing it myself is cheaper than asking libpng to composite against a background. For indexed files I blend the palette entries once by their tRNS alpha, and entries past the end of the tRNS table count as opaque. A palette whose tRNS defines a key stays untouched, so the key entry can still be left undrawn.

The header comment needs to state the new contract. Tests should cover every alpha value from 0 to 255 for colour type 6 and for gray-with-alpha (type 4), at both 8 and 16 bits. They should also confirm that a 16-bit pixel blends by its high bytes only, with the low bytes making no difference. The old test asserting that transparent pixels keep their stored colour has to go.